The shared record dialog can't serve the partner lists (clients, suppliers, employees, stores, client levels, in/out types). It has no hook to pre-fill a new row's starting values, and it always closes or restarts after a save. Some lists need the saved row kept on screen for further editing. Lookup combo values should also match stored text keys.

Today setMode builds the row for a new record, then calls setValues and snapshots m_loaded. A list has no way to seed defaults at that point. prepareNext only runs for the next row after "Go on adding", not for the first. After a successful save, the dialog emits saved and then either accepts or starts a new row, depending on m_goOn. I plan to add a newRowDefaults callback that runs only when m_intEdit is 1, before setValues, so the defaults count as the loaded state and don't look like user edits. I'll also add a stayOpen flag. When it is set, save switches the dialog to modify mode (m_intEdit 2), takes r.key as m_key, and refreshes m_loaded. It returns true before the m_goOn branch is reached, so a second save updates the same row instead of inserting a copy.

Lookup combos currently store the raw q.value(0) variant as item data. An integer key from SQL then won't compare equal to the string the row holds, so I'll store it with toString(). Tests should open each partner list from its module and confirm that an empty name is rejected with that list's message, a valid save adds a row, and find, export and delete still work.